Plain data structs in the recorder spell their fields in lowercase (red, green, blue, step, minutes, program), while the rest of the codebase uses PascalCase for public members. This inconsistency makes the code harder to read. Field naming should follow one convention everywhere, with no change in behaviour.

Today this file reads colour scheme entries through lowercase fields. EntryColor subtracts an offset from entry.red, entry.green and entry.blue before calling WrappedRgb. LoadSchemeColors copies the same three channels into state.WindowColor and copies entry.step into state.BevelStep. The cause is the naming, not the logic. SchemeEntry, Rgb and similar aggregates (Mixer, LabelledScale, TimeScaleRow, the level meter rectangle, the services struct) use lowercase field names, unlike the PascalCase members elsewhere, such as state.WindowColor and state.BevelStep.

I am renaming the fields at their declarations rather than adding accessors, because these are plain aggregates that are brace-initialised. Renaming leaves construction such as the Mixers table untouched. Every use site has to follow in the same step: colour helpers, the play meter drawing, the main form's service wiring, time scale lookup, and the tests. Some methods still keep lowercase names, for example programPath(), and they need a separate look. No test needs new assertions. The existing pixel-colour tests compile against the new names and should pass unchanged, which confirms the rename changes no behaviour.